Several places decide whether a panel type gets the graphic page tools, and each one repeats its own literal check for panel types 9, 11 and 14. These places are the page editor's font command, project creation's default option flags, the option-flag defaults, the motion sheets and the frame's system-key, password, comms-block, message-table and overview-group commands. Adding or retiring a graphic panel type means finding and editing every copy, and one copy can easily be missed. The per-type description table should be the single place that says which panel types offer these tools. Every caller should ask the panel model, with behaviour unchanged for today's types.

Right now `Quellstor::HasPageTools` answers with a literal comparison: type 9, 11 or 14. The same three-number test is written out again in other places. `TGraphEditor::CeChooseFont` has it. `adatabase::CreateProject` uses it to decide whether to write default option flags. `SetOptionFlagDefaults` has it, and so does `PanelHasMotion` for the dynamic sheets. The frame has its own copy in a local `IsKeypadGraphicType` helper, which gates the system keys, passwords, comms blocks, message tables and overview groups. Each copy means the same thing, yet nothing ties them together. Meanwhile many other per-type facts already live in the `TypeRow` table behind `RowOf`.

The fix is to give `TypeRow` one more byte column that says whether the page tools are offered. I will set it to 1 on exactly the rows at index 9 (the RTB model), 11 (RTA) and 14 (SWAQ), and to 0 on every other populated row. Then `HasPageTools` can read that column through `RowOf`. I prefer this to keeping the literals in `HasPageTools` and only redirecting callers to it. The table is where a new panel type gets described, so that is where this fact belongs. Also, `RowOf` already does the range check and the empty-row check. The other answer the code suggests is to keep a shared list of type numbers. That would still put panel facts in two places.

The edge cases come from `RowOf`. It returns null for types below 1, for types at or beyond `kTypeCount`, and for the empty rows at 0 and 12, whose model name id is zero. `HasPageTools` must treat null as "no tools" rather than dereference it. Because the new field sits last in the struct, the empty `{}` rows zero-initialise it anyway. Every populated row still needs the extra value written out explicitly. That keeps the initialisers uniform and makes the three true rows easy to spot. I need to count the rows carefully, because two pairs of rows are identical duplicates (the FMark2 pair and the repeated LA/NA/PA group) and index 12 is blank.

Every caller then goes through the panel model. The graph editor already holds `panel_` and can call `HasPageTools` directly. `CreateProject`, `SetOptionFlagDefaults` and `PanelHasMotion` only have a panel type number, so they build a `Quellstor` from it. Two of those files need the quellstor header included. The frame can drop `IsKeypadGraphicType` and use its existing `OpenModel()`. In `SetOptionFlagDefaults`, the extra `kOptionIgnoreFunctionKeys` bit stays tied to type 14 specifically. That is a different fact, so I will keep it as `panel.type == 14` rather than fold it into the new column. The bitmap and touch tool rules also stay number-based for now.

There may be more copies of the 9/11/14 test elsewhere in the project. Before I finish I should search for that pattern and route any I find through `HasPageTools` too. Otherwise the goal of a single source of truth is only partly met.

For tests, the panel-type table's own test should pin down that `HasPageTools` is true for exactly types 9, 11 and 14. It should be false for every other number, including negatives, 0, 12 and values past the end of the table. The tool-panel test loops over types −1 to 32. It should compare the Graphic permission against `panel.HasPageTools()` rather than restate the numbers. Its comment should point to the table test as the place that fixes which types those are. The Bitmap and Touch expectations stay on their literal types.